Starting a program run and starting a script run each repeat the same setup: readying the player, refusing when a run is already going, and launching the run thread with shares of the player, stop event and outcome queue. The two copies have already drifted. The program run's failure handling differs from the script run's, and a failure raised while the program run reports its own error has no report at all. Both runs should start the same way and report unexpected failures the same way, so that later fixes reach both.

Today `program_play` and `run_script` each call `prepare_run` with their own busy text and return if no controller comes back. Each then takes a copy of what it will run and puts its own lambda into `m_run_thread`. Both lambdas capture `m_player`, the controller, `m_run_stop_event` and `m_script_log`. The script lambda wraps everything in catches that hand both `std::exception` and unknown errors to `report_failure("script run", …)`. The program lambda is different. It turns a `std::exception` from `player->run` into an outcome line and sends only `...` to `report_failure`. If `outcomes->put` throws inside that catch handler, nothing on the thread catches it, which probably ends the process. `run_script` also has to call `start_python` between readying and launching, on the main thread.

I want one member function that does the shared part. It takes the busy text, a step name for failure reports, an optional callback to run on the main thread before the launch, and a body that receives the player, the stop event and the outcome queue by reference. The body is a `std::function`. That keeps the thread capture simple and lets each caller capture its own copy by value: the program for playback, the script text for the script run. The thread lambda still holds the shared pointers itself, because the thread may outlive the window. Anything the body lets escape goes to `report_failure(step, …)`. Normal outcomes stay inside each body: the program body still catches player errors and puts them on the queue as an outcome line.

The header needs the alias and the declaration, with `before_start` defaulting to empty. `run_script` switches to `stop.set()`, `outcomes.put` and `ScriptAPI(player)`, and passes `start_python`. A test should check four things. A second start while one is running is refused with each caller's busy text. `start_python` runs only when readying succeeds. A program error becomes an outcome line. A throw escaping the body is reported under the right step name.